The tool's state object lets callers reach straight into its fields: the texture folder, the texture list, the change list and the settings paths. The window and the command-line program both poke at these members directly. Settings, folders and results are also spread over loose members and ad-hoc result codes. Both programs should reach the core state only through a stable interface, with every action answering in one consistent way. Where the run keeps its files should be decided when the state is created. Tests should no longer need environment tricks to keep the working folder inside their own temporary folder.

Today the texture context menu reads m_state.m_textureFolder directly when it opens the save and open file dialogs. It indexes m_state.m_textures to find a record's thumbnail file. It takes ClearTexture and ReplaceTexture results as an ActionResult. The state is being reshaped. Settings now live in one settings value behind GetSettings and SetSettings, textures are read through Textures(), and every action answers with an Outcome whose status is named, such as Refused, Failed or Done, rather than an integer. The folders are handed in at construction, and this menu has to follow or it will not compile.

The menu changes are mechanical. The two dialog starting folders come from GetSettings().textureFolder, the thumbnail refresh reads Textures()[record].fileName, and the two results are held as Outcome. The menu only uses result.message, so the change in status type does not touch its logic. I could keep accessor shims with the old member names. That would leave the direct-field habit in place, though, and the point is that both programs go through one interface. The guards on position == -1, record == -1 and an empty path stay as they are. RefreshThumbnail still checks for a null item before setting the icon.

The commands tests already drive the dialog with explicit folders and SetSettings. What matters here is that a replace or clear still refreshes the thumbnail and shows the outcome's message. The existing import and export tests should pin that down unchanged. I'll also check that a refused replace still shows the old picture, as the existing comment describes.